The settings-dialog test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the one-line `Ui` helper template is split across two lines. Bring it in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In this test file, "support/panel_fixture.h" and "setting_dialog/frm_setting.h" sit above "display/logo_picture.h". That breaks the sorted order the other test files are being brought to. The `Ui` helper also puts `template <class T = QPushButton>` on its own line above a short one-line body. The formatter probably sorts project includes alphabetically within the block and keeps short templated one-liners on a single line. Matching the panel fixture's `Find` helpers, which get the same single-line form, keeps the files consistent.

I only reorder the quoted includes and join the template line. The Qt includes stay as they are, and there is no change in behaviour. I still need to check that no header depends on include order. Reordering could expose a missing include in frm_setting.h or setting_rules.h. No new test is needed. Building and running the existing dialog tests, plus a formatter check that reports no differences, should confirm the result.